The mouse-event panel works as a clickable button, but it cannot be tied to a QAction the way a normal Qt button can. Its enabled and visible state does not follow an action, and clicking it does not trigger one. It also has no built-in context menu. Callers have to wire rightClick() to a menu by hand, and the keyboard's menu key does nothing.

I want the panel to accept an action, mirror that action's enabled and visible state, and trigger it on every click after clicked(). Enter should count as a click when an action is set. I also want the panel to hold an optional popup menu that opens after a right click at the pointer, or at the panel's centre when the menu key is pressed.

Today Click() calls UpdateState() and emits clicked(). On Enter in keyReleaseEvent, the panel calls Click() only when ClickConnected() reports a receiver on clicked(); otherwise it emits leftMouseBtnUp(). A right release inside the panel emits rightClick() and nothing more. There is no notion of an action or a menu, so forms that use these panels as toolbar-like buttons have to duplicate enable/visible logic and handle menus themselves.

I'll hold the action and the menu in QPointer so that deleting either one does not leave a dangling pointer. Neither is owned by the panel. For the action, I connect to QAction::changed and mirror its state in ActionChanged. setEnabled follows isEnabled. Visibility needs care. I compare isHidden() with the action's isVisible(), so a hidden action hides the panel and a visible action only clears the explicit hide; the panel then shows wherever its parent is shown. I keep the connection handle so that switching actions disconnects the old one.

In Click(), I copy the action into a local QPointer before emitting clicked(). A clicked() handler could close the form and delete the action, and the local pointer lets me skip the trigger if that happens. The trigger must come after clicked() so the documented order holds. ClickConnected becomes a virtual HasClickHandler() that also returns true when an action is set. This way an action-only panel responds to Enter with a click instead of leftMouseBtnUp.

For the menu, I open it on the right-button release, after rightClick() has been emitted, at the release point's global position. I don't open it from contextMenuEvent, because on some platforms that fires on press and the order would break. contextMenuEvent still has to be overridden and accepted: for the keyboard reason it pops the menu at the centre of rect(), and accepting it keeps the event from reaching the parent.

The tests should pin down three things. First, the menu is not visible during rightClick() or after the press, but is visible after the release, with its top-left at the pointer. Second, Enter with only an action set gives "triggered" followed by keyUp. Third, a full mouse click orders "clicked" before "triggered" and before the release signals.